Pressing beside objects on the board asks each nearby wire about every pixel of a small disc at once, through `TrifftPunkte` and `ChangerPunkte`. That batched path is on the hot path of every press, and it pays for rectangle tests it cannot inline. Its answers must stay exactly what `angeklickt` and `ChangerAngeklickt` give when asked one pixel at a time. Nothing checks that today across wire shapes, zooms, groups and the handles of selected wires. Nothing checks it either for a pen wide enough to spill past the click rectangle. I want the batched path made cheaper and that agreement covered by tests.

Today `TDraht::TrifftSegmente` narrows the pixels it still has to ask, segment by segment. It converts the segment's box to device units with `GeraetRect`, then filters through `PunkteMit` with a lambda that calls `PtInRect`. `TrifftPunkte` does the same with the click rectangle at the end, and again for the outline box of a filled polygon. `PtInRect` probably lives in another translation unit, so every pixel of every disc costs an out-of-line call. I want a small helper in this file that keeps the bits of `offen` whose pixels lie in a rectangle, written out as comparisons the compiler can see and inline. Both segment filtering and the final click-rectangle clipping should use it.

The risk is drifting from `PtInRect`. The helper must treat the rectangle exactly as `PtInRect` does: left and top inclusive, right and bottom exclusive. I still need to check that against `PtInRect` itself. If the edges differ by one pixel, the batched answer and the single-pixel answer disagree only along the border, which is easy to miss by eye. That is why the comparison test matters more than the refactor.

In `TrifftPunkte` the filled-polygon branch currently computes `nahe` with an immediately invoked lambda chained after `FolgenKasten`. That reads awkwardly. I prefer a named `imKasten` lambda that is called only when `FolgenKasten` succeeds, so that then the polygon is mapped only when some pixel falls in the outline's box. The behaviour stays the same. In `TPlatine::ObjektUnter` the `pixel` and `feld` arrays are declared inside the loop over ranked candidates. Hoisting them above the loop is harmless, since `anzahl` restarts at zero each pass, and it keeps the loop body lean.

The first test pins the clipping. A `btDraht` with pen 400 at `Zoom5` has a region reaching past its click rectangle. For every device pixel in the click rectangle widened by 30 on each side, `angeklickt` must equal "in the region and in the rectangle". Counters make sure the case means something: more than 100 region pixels must lie outside the rectangle, and more than 1000 hits must lie inside.

The second test compares the batched and single-pixel answers. The disc holds the offsets with x²+y² ≤ 16. The cases are a bent wire, the wide wire, a filled polygon, an outlined polygon, a smoothed wire, a selected wire whose handles answer through `ChangerPunkte`, and a `TGruppe` of four of them. Each case runs at `Zoom5`, `Zoom1zu1` and 2.0. For each, 150 disc centres are drawn from a seeded `std::mt19937`, within the device click box widened by 8. For every pixel, bit k of `TrifftPunkte` must match `angeklickt`, and bit k of `ChangerPunkte` must match `ChangerAngeklickt` being non-null. The failure message names the zoom, the case index and the pixel.

A check that only ever sees all-hit or all-miss discs proves little, so I count discs whose result is neither 0 nor `AllePunkte(pixel)` and require more than 3. The seed keeps failures reproducible. The test file needs the `objects/Gruppe.h` header for `TGruppe` and `<random>` for the generator.